The main window identifies its commands by bare menu-item ids such as "N61", "N72" or "N_BankCode". They are spread over the picture-button table, the list of built-in commands and the step that runs after each command. That step decides what to refresh with hard-coded string comparisons, far from where each command is set up. Nobody can tell what "N49" does without looking it up, and adding a screen risks losing the refresh. I want readable command names, and each command's refresh behaviour declared where the command is registered. Bank-code and institution edits must still reload the code lists, but only when not view-only.

The frame holds a QHash of handlers keyed by raw menu ids. bindOwnCommands fills it with literals like "N18", "N47", "N23" and "DSBButton7". The picture buttons take their commands from a separate char array of the same kind of ids. Then runAfterCommand hard-codes three rules. "N_BankCode" and "N49" reload the code lists unless the run was view-only. "N72" reapplies the notice colours. Anything in SendReceiveCommands, four ids, refreshes the notice. So the knowledge of a command is split three ways. What it does lives in one place and what the frame refreshes afterwards in another, and both are spelled in ids that say nothing. The mnuAutoUpgrade check in runCommand is another literal of the same kind.

I'll move the ids into named constants on a MainCommand header, so the frame, the button table and the tests all say MainCommand::ScreenSettings or MainCommand::Exit. The map becomes a CommandTable. Each entry carries its handler and a Refresh value: Nothing, CodeLists, NoticeColors or Notice. runAfterCommand then becomes a switch on m_commands.refreshAfter(command.command). I could keep the hash and just swap the literals for constants in runAfterCommand. But the refresh rule would still sit apart from the registration, and that split is exactly what goes wrong when later screens arrive. The switch is clean because no command belongs to two refresh groups today: N72 is not a code or send/receive command.

A catch is that several refresh-bearing commands belong to screens that don't exist yet: the bank codes, the institutions and the four send/receive commands. I register them up front with an empty handler and their refresh kind. Two things then have to hold, and CommandTable needs a check for both. An entry without a handler must not count as available. Otherwise the menu items and picture buttons enable too early, and CommandsOfLaterScreensStayDisabledUntilBound exists to catch that. When a later screen calls bindCommand with only a handler, the refresh already declared for that id has to survive rather than reset to Nothing. hasCommand goes through isAvailable, and runCommand asks hasCommand before running instead of testing a fetched handler for null.

Inside registerCommands, a small add helper wraps void lambdas, because none of the built-in commands look at the MenuCommand. The button table becomes a function, buttonCommand, that returns a QString from the named constants. A static array of QString would need static initialisation ordering across translation units. Both connectPictureButtons and updateCommandStates use it. updateCommandStates runs once at the end of registration so the initial enable state is right. The empty handler behind WithdrawalRequest keeps its comment and stays available, as it is today.

The header loses QHash and the CommandHandler alias. bindCommand takes CommandTable::Handler, and bindOwnCommands is renamed to registerCommands. The existing test binds MainMenuSet::CodeTableCommand, which switches to MainCommand::CodeTable. Any other callers of bindCommand or CommandHandler still need a look.

For tests, I'll pull the code-database setup out of the first-show test into an openCodesDatabase helper. A new test binds N_BankCode with a handler that inserts a bank row, triggers the menu item and expects the code lists to include the new code. That pins down that a refresh declared before binding survives it. It should also run the same command view-only and expect the lists unchanged. Checks that ScreenSettings still reapplies colours and a send/receive command still refreshes the notice would be worth adding where the fixture allows it.